ParseSimConfig has grown long, and the "RealDevices" handling is written inline in the middle of the library-section parsing. The function is hard to read next to the per-device readers that already sit apart from it. The goal is a tidier parser that is easier to follow and extend. Config behaviour must not change: accepted values, the resulting flags, and the error on bad input all stay as they are.

Today ParseSimConfig looks up "RealDevices" in the library reader, lowercases it, and splits it on commas. For each item, "1" turns on both realVideo and realAudio, "video" and "audio" turn on one each, and "0" is skipped. Anything else returns library.Fail("RealDevices"). The loop works, but it is a dozen lines of nesting wedged between the integer reads and the Clock check. The anonymous namespace already holds small helpers like ReadAudio that take a const Reader& and return bool. I'll lift this block into a helper of the same shape, taking the Reader and the SimConfig pointer, with a short comment on the accepted forms. The call site shrinks to a single early return. I'm keeping Fail as the error path so the message stays the same, and I'm leaving Clock inline for now because it is short.

The edge cases must carry over unchanged. A missing key leaves both flags untouched and succeeds. Items only ever set flags and never clear them, so "0,video" still gives video only, and "1,0" still gives both. An empty item or stray whitespace, such as "video, audio", still fails, because nothing trims or skips it. Tests should pin down each accepted form, mixed lists, case-insensitivity, and the failure on an unknown token or a padded one.